Several exports do not hold up when read back or checked by other software. A name or comment with a colon does not survive an ADIF round trip. An Email QSL route comes back as Digital, and the split address parts are lost. A Cyrillic name is written as question marks. Cabrillo's CATEGORY-BAND header does not use the band names that Cabrillo 3 expects for VHF and above. The exported files should keep this information, fold non-Latin text the way the log already does, and name the category band correctly, so that logs exchange cleanly with contest robots and other loggers.

Today the ADIF writer sizes each value with asWritten. It only treats surrogate pairs as special: if one is present, it runs the value through a Windows-1252 encode and decode, so each character the codepage cannot hold becomes one "?". A Cyrillic name has no surrogates, so asWritten returns it unchanged. The length then counts UTF-16 units, while the bytes written are probably question marks. The log already folds text like this into Latin letters, so the file should carry the same folded text, and the length should count the folded form. I want asWritten to fold whenever the value does not fit Windows-1252. An emoji still has nothing to fold to, so "A\U0001F600B" must stay "<NAME:3>A?B ". "Жанна" should become "<NAME:6>Zhanna ".

On the reading side, the rules table marks most fields LtGtColon, so a colon in CALL, NAME and many other fields makes the record broken. ADIF values are read by their declared lengths, so a colon is ordinary text there. Refusing it means our own exports of something like "O:Brien" cannot come back in. I'll drop the colon check and keep only the "<" and ">" check. Because of that, the export golden should carry colons on purpose: a name "Juan: Perez" with length 11, and a comment "Hola: que tal\nadios" with length 20. That way the round trip in the import tests covers them. The sample data probably needs those colons put in.

The QSL route is lossy. qslRouteToAdif sends both Digital and Email to "E", and reading "E" back can only choose one, which will be Digital. To keep Email, I'll write our own application field, APP_ZELRIDEVAV_QSL_SENT_VIA with the route's name, after the standard QSL_SENT_VIA. The golden first record then shows "<APP_ZELRIDEVAV_QSL_SENT_VIA:5>Email". The record that exports "E" in the third row has no such field in the golden, so presumably the app field is written only when the code alone does not identify the route. That needs a check against the writer. The same applies to the address. ADDRESS stays the joined "Main St Apt 2 02134", and line one, line two and the postal code go out as APP_ZELRIDEVAV_ADDRESS_LINE1, LINE2 and POSTALCODE so that the parts come back separately. Records without parts must not gain empty app tags, and the other two golden records show exactly that.

For Cabrillo, CATEGORY-BAND probably passes the entry band through as stored. Cabrillo 3 names HF, 6M, 4M and 2M in metres, but names the higher bands the way QSO lines do: 222, 432, 1.2G, 10G. 11M has no category name, so it follows the QSO-line form 27000. Deriving the header from the same band-to-QSO-line mapping is better than a separate table, because the two cannot drift apart. It also means exceptions are needed only for the metre-named bands.

The test should be data-driven. It needs rows for 20M, 160M and 2M unchanged, and for 1.25M→222, 70CM→432, 23CM→1.2G, 3CM→10G and 11M→27000. Each row builds a contest export from an empty LogGrid, using the log call, points and multipliers needed for the header, and checks that "CATEGORY-BAND: " plus the expected name is among the lines.

Finally, the ADIF golden string needs its byte-exact update: the new app fields and the colon-bearing lengths. It also needs the adjusted comment on the counted-as-written check. The import tests get matching cases for colons, for folded Cyrillic and Polish names, and for impossible dates and times.